A template that recursively calls itself through many nested if blocks can overflow the stack instead of failing with an error. The existing depth guard counts only template calls, so each call can nest hundreds of conditions before recursing. Such templates should stop with the usual "exceeded maximum template depth" error, and the test suite should cover this case.

Today the executor checks `depth_` against `kMaxTemplateDepth` (1000) only when a template is invoked. Plain endless recursion hits that limit and fails cleanly. But if each recursion level sits under, say, 900 nested `{{if true}}` blocks, every level costs hundreds of native frames. The stack probably runs out long before the thousandth template call. Lowering the template limit would not help, because the depth of control structures between calls is unbounded. So I count nesting itself. A small RAII guard, `Nested`, increments `nesting_` on entry to `WalkIfOrWith`, `WalkRange` and template calls, and errors once it exceeds `kMaxNesting` (3000). Its destructor decrements on the way out, probably also when `Errorf` unwinds. The error text keeps the same "exceeded maximum template depth" prefix, so callers see one kind of failure.

For the test, I build the deep case with a `Repeat` helper rather than a huge literal: a defined template "r" wraps its self-call in 900 nested ifs and 900 ends. One level stays under 3000, so only the recursion trips the limit. The test should pin that this case fails with the depth error and produces no output, just like the simple recursion case.